Highlighting a large script in the syntax editor is slow. Every full re-highlight writes the entire document out as rich text, and then the editor parses that text back just to get the coloured runs for each line. On big scripts, writing and reparsing the text costs more than displaying it. The editor should highlight a large script faster. The colours and styles it shows must match what reading back the rich text would give, exactly and on every line, including attributes that carry over from one line into the next.

Today HighlightAll calls HighlightDocument, which takes one raw copy of the document and cuts it into lines at paragraph separators. It passes that line cutter to m_engine.Document, which produces the full RTF byte array. loadRtf then parses that array back into per-line runs. The rich text is only an intermediate step, yet we build it (reserving about 128 bytes per line) and then parse it for every full highlight. That round trip is the cost.

I'll keep HighlightDocument, since the test needs it as the reference. I'll move the line cutting into a template, ForEachLine, so HighlightDocument and a new HighlightRuns share it. HighlightDocument will call BeginDocument, AppendLine and EndDocument directly. HighlightRuns will feed each line through LineToRuns, using a single RunLineSink built from the plain class and fontSize(). HighlightAll will then call reloadRuns. I prefer one sink over a fresh sink per line because the RTF writer does not reset attributes at line ends. An open style or colour carries into the next paragraph when the text is read back. The sink therefore has to keep m_current across BeginLine calls, while m_lastClass and m_colored are reset per line. For the sink to mirror the reader, the engine needs each class's colour and style as values, RtfColor and RtfStyle, next to RtfOpen and RtfClose. Classes that share codes must copy those values too.

The test should compare HighlightRuns against Rtf::Read(HighlightDocument()) line by line. It should use edge-case scripts, non-Latin text, unterminated strings and empty lines. It should also cover a styled plain class, whose style stays open, and words added after the codes were assigned, which write no codes. Finally, after HighlightAll, the editor's lineRuns should equal the runs that HighlightRuns computes.